Qt Multimedia is linked into the main program only to play the spoken-number voice clips, so every start pays for it. Load it instead the first time a spoken-numbers duel starts, the same way the browser tabs load their module. If the sound component cannot be loaded, tell the user why and do not start a duel whose numbers nobody can hear.

Right now SoundEffectPlayer is declared in the voice header and holds a QHash of QSoundEffect pointers. TForm_CPTnumberListen::ButtonStartClick builds it directly with make_unique, so the program itself depends on Qt Multimedia. The web tabs already load a module on demand through QLibrary, with its own path and caching code. Instead of writing a second copy of that for voice, I factor the resolve step into a shared modules::entry helper and call it from both. The voice header then exposes only the VoicePlayer interface, voice::clipPath, voice::loadPlayer, and the extern "C" entry name and its function type, so no Multimedia type leaks into the program. The start button tries the load and, on failure, shows the error and returns before disabling the combo box or starting the duel. The main-window test that used web_tabs::load(path) has to move to modules::entry, since load no longer takes a path.

This test should exercise the real path the program uses. It loads the player through voice::loadPlayer and fails with the loader's error text if that returns null. It checks that clips play regardless of letter case ("soundE7", "SOUNDCS") and that an unknown name ("soundEx") reports false. clipPath keeps its resource checks, now as a free function.